HSV currently has no defined result when the hue is NaN or infinite. Reducing such a hue to a colour-wheel sector is undefined behaviour, so a damaged value coming from upstream maths can give garbage or worse. Non-finite hues should act like hue 0 (red), and the normal hue circle, including wraparound, should keep working as it does now.

Right now HSV wraps the hue with h - floor(h) and then clamps s and v to [0, 1]. That wrap works for any finite hue, including 1.0 and negative values. For NaN, or for infinity (where inf - inf gives NaN), it yields NaN. Picking a sector from that NaN probably means converting a non-integral value to an integer, which is undefined. I plan to check std::isfinite(h) before the wrap and set h to 0 when it fails. This keeps the result defined and deterministic. I prefer it to clamping h, which would be wrong because hue is circular.

The test should pin the primaries at 0, 1/3 and 2/3, wraparound at 1.0 and at -1/3, and grey when s is 0 with v at 0.5 (0x808080). It should also check that NaN, +inf and -inf at s = 0.5 and v = 1 all give the same colour as hue 0, which is 0xFF8080.